One assertion in the VCACoreConfiguration round-trip test runs past the project's line-length limit, the one comparing SubCountersReset.Items, and a formatter or line-length check flags it. The line should be brought within the limit without changing what the test checks.

In EveryRecordRoundTrips, the EXPECT_EQ that compares back.Counters.Counters[1].SubCountersReset.Items with the same field on configuration sits on one line. It is longer than its neighbours, and it looks like the only one in that block over the limit. The same kind of overlong expression appears in the observables Deserialize code, where the ReadStringParam call on ItemKey gets the same treatment. So this is probably a formatting pass across several files, not a fix to behaviour.

I'll break the argument list after the first operand and align the second with the opening parenthesis, which matches clang-format's usual wrapping. Adding a local alias for the long member path would also shorten the line, but it adds a name to one assertion for no gain. The comparison, its operands and the nearby assertions stay the same, so the test should pass exactly as before. There is nothing new to test.